A screen reader user who opens the history window cannot read back past lines one at a time. The caret is no help: on a history line the reader speaks only up to the speaker's name. Give players a way to step up and down through the history one paragraph at a time (a line, a caption or a section heading) and hear each one in full. The paragraph should scroll into view, and stepping should start from the newest line when the window opens.

Right now the history window opens with focus on its QTextBrowser and the scroll bar at the bottom, but it keeps no notion of which paragraph the player is reading. Moving the text caret does not help, because the reader stops at the speaker's name. I'll keep my own position, readingBlock_, separate from the caret. It is set to the last block each time open() runs. stepReadingLine(step) moves it by step, clamps it between 0 and blockCount() - 1, and returns that block's text so the caller can announce it. The max(0, …) guard keeps the upper bound from going below zero on an empty document.

For scrolling I take cursorRect of a cursor at the block's start and compare it with the viewport height. If the block is above the view, I scroll up by its top. If it runs past the bottom, I scroll down by the overflow. This brings the block into view with the least movement. A cursor on the text would be simpler, but it would move the caret, and the reader reacts to the caret, which is the problem. The key handling in the player additions has to call this method and pass the returned text to speech::announce. A test should check that stepping past either end stays clamped, that the first step after opening starts from the newest block, and that the returned text matches that block.